Every encrypted frame a paired session sends or receives currently sets up a fresh ChaCha20-Poly1305 cipher from the raw key. For short, frequent frames such as characteristic reads and events, that setup costs more than the sealing itself. Sessions should encrypt and decrypt their frames more cheaply, with identical output.

Today `seal` and `open` take the key on every call. Each call allocates an EVP cipher context, initialises it with the key and nonce, processes the frame, and throws the context away. The connection keeps `readKey_` and `writeKey_` as bytes and calls these functions per frame, so a session repeats the key setup on every message. I want one object per direction that holds an encrypt context and a decrypt context, each initialised once with the key and no nonce. Every message then only re-inits the nonce, which restarts the cipher and the tag. I'm keeping the free `seal`/`open` for one-off pairing messages. The contexts stay behind a pimpl so the header keeps OpenSSL types out, and the class is movable so the connection can hold it in `std::optional`.

Seal appends to a caller buffer, which avoids a per-frame allocation. Open must reject a short input or a wrong nonce size with nullopt, just as before. The risk is state leaking between messages, so a test should reuse one writer and one reader across different lengths, including an empty message and a tampered, refused frame. It should match the free `seal` byte for byte, check that seal preserves existing output, and check that the reader still opens the next message.